Failures from the platform file helpers (reading a link's text, syncing to disk, renaming without replacing, reading a regular file) reach callers only through errno, or not at all. Copy failures should carry the error code of the call that actually failed.

Today copyLinkIntoFolder gets a std::optional from linkTextAt and, when it is empty, builds sourceFailure from errno. copyRegularFile checks syncToDisk for a non-zero int and builds targetFailure from errno. Both depend on errno still holding the right value after the helper returns. On Apple, syncToDisk first tries F_FULLFSYNC and may fall back to fsync, and linkTextAt loops around readlinkat, so the helper itself decides which code counts. That code should travel with the result. Result<> is already used by removeLinkAt, so I move linkTextAt, syncToDisk, syncToDrive, syncFileSystem, renameWithoutReplacing and readRegularFile onto it. Each helper captures errno at the point of failure, and callers read error().

Other callers have to adapt as well. FileLanding::place treats a failed link read as "no link at that name". removeLinkAt ignores the rename back explicitly and passes on the earlier reason. The readRegularFile callers, such as icon images, theme indices and property lists, test the result and dereference it. The SystemCall shims still have to present an int-and-errno interface, so a small adapter sets errno again from the result. Tests should check that a failing sync or readlink reports its own code in the copy failure, and that the sync shims still return -1 with errno set.